Saving the company details card simply overwrites the stored row. If another workstation changed those details while the card was open, or created the row when it was missing, those edits are silently lost. The save should refuse and write nothing when the row no longer matches what the card read.

Today CompanyStore::Save writes all eighteen fields through Rows::InsertOrUpdate and recreates a missing row. It never checks what is stored now against what the card showed, so a concurrent edit from another workstation is overwritten. Clients, users, cars and orders are getting the same guard, so the company card should behave the same way. I'll add an overload of Save that takes the row as the card read it, with nullopt meaning the row was missing. It opens a transaction, locks the row with ChangedMeanwhile::LockRow, re-reads it and calls ChangedMeanwhile::Expect with the loaded version. If the card saw no row but one exists now, it throws ChangedMeanwhile(false). Only after that does it delegate to the plain Save and commit.

For the comparison to work, CompanyInfo needs a defaulted operator==. I'm adding a separate overload rather than a defaulted parameter, because the plain Save is reused inside the new one. The card itself probably still needs to keep what it loaded and call the new overload, which is worth a look. Tests should cover four cases:
- The saved row is unchanged, so the save succeeds.
- A field changed elsewhere, so it throws and the stored row is untouched.
- The row was missing and still is, so it is inserted.
- The row was missing but has appeared meanwhile, so it throws.